Today a station can only use a database through the embedded engine, or through a Firebird server given as a bare host, always with the built-in user and password and the default port. We want the station to read its database location from Config.ini [Banco]: a server, a port, the file on that server, and a user and password. On a server's first start, a missing database should be created just as it is on a single workstation. When opening fails, the message must name both the database and the server, so the operator knows which machine to check.

Right now `Database` holds a file and a host. `openConnection` fills in the QIBASE connection itself: the host name, the file, the fixed `kUser` and `kPassword`, and the UTF8 connect option. It never sets a port. `open` creates a missing file only when the host is empty. On a server the first attach to a database that does not exist yet simply fails. The report worker repeats the same setup on its own thread, so the two copies already have to be kept in step. Failure messages show only the file, passed through `QDir::toNativeSeparators`, and nothing in them says which server was tried.

Adding a port, a user and a password as more loose strings would mean threading five values through `Database`, the worker and `schema::createDatabaseFile`. Instead I'll gather them in one value, `DatabaseLocation`. It has `server`, `port` (default 3050), `file`, `user` and `password`, and `onServer()` is true when `server` is non-empty. An `embedded(file)` helper fills in the station's own credentials, so the existing single-file constructor just delegates to it. I'll also add a static `Database::addConnection(name, where)` that configures, but does not open, a QIBASE connection. `openConnection` and the report worker then share one setup instead of two. The port is set only on a server, so the embedded case stays as before. `databaseFile()` and `host()` stay as accessors over the location, so other callers keep working. Whether any of those callers should move to `location()` still needs a look.

Creation on a server goes through `createDatabaseFile`, which runs `CREATE DATABASE` and then reattaches to force writes. Both steps need what the engine attaches to, not a bare path. So `connectionString()` returns "server/port:file" on a server and the file otherwise. The user and password also go into the SQL, so each of the three is quoted by doubling apostrophes. The DPB lengths must come from the UTF-8 byte size of the user and password, not from `strlen` on the constants.

In `open`, I'll try a server-side creation only after the main connection fails, in a new `createOnServer`. I won't check for existence first, because the file can't be checked from a workstation. If the database exists but refuses us, the engine won't create over an existing file, so nothing gets lost. `createOnServer` uses its own reason, so the operator is told why the original open failed, not that creation was refused. If creation fails, it retries the open once, because another workstation starting at the same moment may have created the database in between. `m_created` is set only when our own creation succeeded, so only that station builds the base tables. `rememberFile` and `fileStillOpen` keep skipping the stat check on a server, since the path belongs to the server's filesystem.

`openFailureMessage` now takes the shown text. `shown()` returns the native-separated file when embedded, or "arquivo no servidor host:port" on a server. The report worker uses `m_where.shown()` too. Config reading lives in `ConfigIni::readDatabase`. It falls back to the embedded TULMO.FDB in the data directory, and it treats a server without a file as a problem to report.

Tests should pin down the exact `connectionString()` for both kinds of location, the wording of `shown()` including the port, and the credentials and default port that `embedded` fills in. They should also check that a name with an apostrophe is quoted correctly in `CREATE DATABASE`. For `open`, they should cover a missing embedded file being created with its tables, and a server whose open fails for a reason other than absence, where the message carries that first reason.